There is no way to follow a plotted curve point by point from the keyboard. Users want a "follow the curve" command in the Calculs menu. It should move a marker along the curve and drop a cursor. It should be available only when a curve is actually on screen, and disabled again after the area is cleared.

The model in ModeleGraphe decides which commands are enabled through CommandesActives. Today it knows whether a curve could be plotted (PeutTracer), but not whether one is currently drawn. After ApresEffacement the screen is empty, yet nothing records that. A trace command enabled only by PeutTracer would therefore start on a blank area. So I am giving the model two flags, courbeTracee_ and deriveesTracees_. The plotting code sets them through NoteCourbe and NoteDerivees, and ApresEffacement clears both, alongside the zoom and calculation commands it already switches off.

SuiviCourbe is then enabled when CourbeTracee() and PeutTracer() are both true. That way a curve left from before fields were edited into an invalid state does not allow tracing. The derivatives flag is kept separate so trace mode can offer up/down switching between curves only when the derivatives are drawn. The call sites that draw curves still need to call NoteCourbe and NoteDerivees. A test should check that SuiviCourbe is off initially, on after a curve is noted with valid fields, and off again after ApresEffacement.